Several test files each carry their own private copy of a small helper that reads a whole file into a string. The golden-output demo test is one of them. These copies should go, with every test using one shared helper from the test support code, so the logic lives in one place.

This test file defines a local readFile in its anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. It is used only for the final EXPECT_EQ against the golden file. Another test file has an identical copy, so I want one shared test::readFile in the support layer. I'll delete the local one here and call test::readFile(golden) explicitly. The other file can keep short calls through a using-declaration. I must keep the binary-mode semantics in the shared version, because the golden comparison is byte-for-byte and any newline translation would break it.

Once the local helper is gone, this file probably no longer needs <sstream>. I'll check before dropping the include, since actual is likely still an ostringstream. The file still needs whatever header declares test::readFile, and I should make sure it is included here. No new test is needed. The existing golden test still pins the exact bytes, and it should pass unchanged if the shared helper behaves the same.